When a skin file has a damaged part, the warning currently says parts of the skin "were left out". That wording is vague about why, and the message should instead say those parts "cannot be used". The test that checks the prompt text must expect the new wording.

The test damagedSkinKeepsTheRest builds a Tfm_main with a skin whose line contains the unknown object type "buton". It checks that exactly one prompt text is shown and that the skin still loads without falling back to the built-in face. Today the prompt reads "Parts of the skin ... were left out, line N: unknown object type ...". The wording is being changed to "cannot be used", which says the parts are unusable rather than merely dropped. The string that produces this message lives in the skin-loading code, and it probably needs the same edit there. That code still needs a look to find the exact spot, and any translation files may carry the old text too.

Only the expected string in the test changes. The file path argument, the line number, the quoted "buton" and the list of valid types (button, text, slider or area) stay as they are. The test should keep pinning the full message text exactly. It should also keep checking that the rest of the skin stays loaded and that the built-in face is not used, so a damaged part still doesn't discard the whole skin.